Some project values pass the pre-run checks yet make the run fail later, with an engine error or an HEC-1 deck error that names no member. Examples are a zero or negative slope on an open-space overland row or on a gutter, pipe or channel reach, a reach roughness that is not above zero, a storm area beyond what the county's areal-reduction tables cover, and a total drainage area above that same limit. The run should refuse these up front, naming the element, row and member and giving its text. The message should say why the run needs the bound and which form is accepted.

Today ReadCheck only checks that each member's text holds its form, such as a number, a flag or a whole code, through checkAll and its table of Reads. Nothing looks at whether a well-formed number makes sense to the engine. So a slope of "0" or "-0" on a travel-time row reads cleanly and then fails deep in the engine, as a TRAVELTIME error naming only the subbasin. A storm area or total area above the county tables' last row fails inside DESIGN. The user gets no member name and no hint what to change.

The per-node bounds fit the existing pattern. Each part gets a list of Bound entries beside its reads, with a when, an optional flag member, least, most and aboveLeast, plus why and what texts. A checkBounds pass walks them the same way checkAll does. I skip any member whose text is empty or out of form, because its read already refuses it. I compare the value as a float, since the engine takes a 32-bit real and the bound has to hold for the value it actually sees. I phrase the test "not above least" as !(value > least), so that -0 counts as not above 0. The message joins the member name, the shown text, the fault, the why, and a range phrase. The range phrase is "above", "from … to", "of at least" or "of at most", depending on which ends are finite. For the storm area, the flag Adjustment limits the bound to the case where the areal adjustment really takes Storm_Area.

Travel-time rows can't be handled by static bounds, because the rule depends on the row kind and sometimes on another column. I add checkReaches for county subbasins under LagFromTravelTimes. It counts only rows the run reads: rows with a non-empty RowID, the first of each folded key, and rows whose reach choice is true. An overland row needs a positive slope only when Upstream is 3 (open space). A gutter row needs a positive slope. A pipe or channel row with TType from pipe to trapezoidal channel needs a positive slope. When the type is pipe or trapezoidal channel, its Mann_n must also be above the roughness limit. Any other TType has no time, so I skip it. The constants and rule texts live in model/travel_time_bounds.h, so the engine side and these messages share them.

The whole-project drainage area is the last case. It applies only under DesignStorm with Adjustment false, which is when DESIGN reads tables 4-4 and 4-5 at the sum of the subbasin areas and the input-hydrograph areas. I sum those areas through areaHeldBy and compare the float total against engine::kLargestArealReductionArea. areaHeldBy skips elements with a bad kind code, a bad area text, or a retrieval that is not an input hydrograph. I name the element with the largest area, because that is the most useful one to shrink. The message also offers the alternative of adjusting at the storm area. areaHeldBy indexes kCountySubbasinReads[0], kCountyParts[0] and kCountyParts[4], and checkArealAdjustmentArea indexes kDesignStormSettingReads[1], by position, so I add static_asserts to make those assumptions fail at compile time if the tables are reordered.

Elsewhere, the Read tables gain bounds like Initial_Loss at least 0, land-use amounts at least 0, and an elevation range. Those change the "what" texts in existing messages, so the expected strings in the batch tests need updating. The element-cards test that relied on the old "Incomplete data for Basin N computation" now gets the refusal for the zero length first.

Tests should pin the exact texts: an open-space slope of 0, -0 and a negative value. They should cover a gutter slope of -0, pipe and channel slope and roughness, and a Storm_Area above 500 with Adjustment true but not with it false. They should also cover a total area above 500 naming the largest element, and a duplicate or template row that does not produce a second refusal.